When a video recording fails partway through, because the disk fills, space runs low, the writer fails or frames are dropped, the operator only learns about it at start time, if at all. A failure should show on the status line within about a second, and the record controls should reflect that recording has stopped.

Today RecordClick sets state_.Recording and controls.Recording to true whether or not recorder_.start opened the file. It checks failure() once right after starting and only reports through showStatus. It also calls recorder_.start while holding the surface lock, so the capture thread can end up waiting on the disk. After that, nothing watches the recorder. A disk that fills later, a writer error, or frames dropped by the queue go unnoticed. I'll put a RecordingWatch member next to recorder_ in the dialog and have it raise and clear StatusLine conditions: failed, disk low, frames dropped. A 250 ms PreciseTimer, recordingLook_, polls it. Polling on the GUI thread keeps the work off the capture thread and out of the dialog's own logic.

The watch's look() returns true when the recorder has stopped by itself. For that case I'm declaring ShowRecordingStopped, which puts the lamp and buttons back. Its body still needs writing to match what the normal stop path does. RecordClick will copy the pixels under the lock and start outside it. A failed start must leave the lamp and buttons unchanged. A failure that only appears once the file has closed should still be reported, and the disk-low notice should clear when recording stops. Tests should cover these cases: a start that can't create the file, a disk that fills mid-recording and makes look() return true, a growing dropped-frame count that raises a new notice, and disk-low that clears when space comes back.